The desktop program shows measurement readings but keeps no trace of them once they scroll past. Users want a "Historique" menu in the main window that records every reading from the measurement window, shows curves and exports them. Past measurements can then be reviewed, matching the poller's new history recording.

Today App builds MERIVAL in ShowMainWindow and creates the measurement window in CreateMeasureWindow. There it already connects MeasurementCycle::reading to App::reading, but nothing keeps the readings. I want the history menu owned by App, like extraction_ and serialLink_. It gets created once the main window exists, so it can hang its menu there before Form_Load runs. Each new measurement window's cycle is then wired to it. I'll keep the wiring in a separate AppHistory.cpp, reached through SetUpHistory and ConnectHistory, so this file only gains the calls. The destructor has to reset history_ first, while the main window and the store still exist. Otherwise the menu could outlive the widgets it is attached to.

Every measurement window needs its own connection, so ConnectHistory goes beside the existing reading connection rather than being made once. The header needs forward declarations for HistoryMenu and MeasurementCycle, plus a history() accessor for tests. The menu-bar test should now expect "&Historique/&Enregistrement/&Courbes/E&xporter…" after the Logger menu.